Every file the installer copies goes through the worker's own read and write buffers, even on systems that can copy between two open files by themselves. When a staging folder is used, each staged file is also flushed to disk on its own, one sync per file. I want the system to do the copying by default where it can. QV_COPY_MODE set to "system", "buffered" or "unbuffered" should override that choice. A data hook must still see every byte. Staged files should be made durable together once the last job is done, and progress, abort and failure reports should behave as they do today.

Today CopyOne always calls PrepareBuffers for the source and then wakes both the reader and writer threads with kFileEvent. The data streams through the ring of slots, and WriteOneFile reports after each buffer. The main thread waits for the writer's kFileEvent and then for kReaderDoneEvent before the buffers can be released. After the transfer, staged_.Commit(os::kAttrArchive) finishes the output. The header says a staged file ends up "complete, flushed", so each commit pays its own flush.

On POSIX the kernel can copy between two descriptors with copy_file_range, or sendfile when the file systems refuse that. The bytes then never have to enter our memory. The os layer is getting SystemCopiesFileData and CopyFileData for this. On Windows CopyFileData returns kErrorNotSupported, so there the buffered path stays. Flushing every staged file as it is committed also costs far more than flushing the folder's files once at the end.

I keep the thread structure as it is and let the writer do the system copy. WriteOneFile branches early into CopyInSystem when system_copy_ is set. CopyOne skips PrepareBuffers, does not wake the reader, and does not wait for kReaderDoneEvent, because the reader never starts on that file. This keeps the existing event handshake, the error_/abort_ handling and the Report callback in one place, so I don't need a separate copy loop on the main thread. ChosenCopyMode reads QV_COPY_MODE once in Start and defaults to kSystem. If a hook is present, or the system cannot copy, kSystem falls back to kUnbuffered, since a hook has to see the buffers. An explicit "buffered" clears unbuffered_capable_ so the ring never bypasses the cache. To keep progress roughly as frequent as before, CopyInSystem asks for at most kSystemCopyChunk, 2 MiB, per call and reports after each chunk.

There are several edge cases. An empty file must still get one progress report, so the loop is a do-while and skips the call when the chunk is 0. If the source shrinks during the copy, the call returns 0 bytes while we still expect more. That is reported through FailTransfer with kShortReadFormat. A failing CopyFileData becomes kShortWriteFormat with the system code. A callback returning 0 sets quit_ and abort_, as it does on the ring path, and abort_ and error_ are checked before each chunk. CopyFileData needs a source opened without kFlagNoBuffering. unbuffered_ is 0 for a system copy, so the source is probably opened with caching, but I still need to check how the open uses it.

For staging, Commit gets a second argument saying whether to flush, which is false while staging, and I count staged_files_. That Commit signature change in the staged-output class still needs to be made and checked. RunMain stops at the first failed job. FlushStagedFiles is called only when every job completed and at least one file was staged, so a failed run skips the flush. FlushStagedFiles opens the staging folder below tree_->Root() with OpenTreeFolder and calls FlushTreeFiles. It captures GetLastError before closing the folder handle, then reports the failure against status_.destination, the last job. The header comment changes to say the files are flushed together before the finished report.

For tests: CopyFileData should move both file positions, return 0 at the end of the source, refuse a read-only destination with kErrorAccessDenied, and act as a kWrite fault point everywhere. On Windows it should be refused with kErrorNotSupported. FlushTreeFiles should accept a folder that holds files and a subfolder, fail on an invalid handle, and be a kFlush fault point. At the worker level, cover these: one report for an empty file, a short read for a shrinking source, a hook forcing the ring path, QV_COPY_MODE honoured, and a failed staged flush reported before Finish.